The exchange log written by the command-line tool misreports failed gets. When `get` refuses because the local file already exists, the log line shows the listing that came before (`function=list`, outcome 0) instead of the get. When asked for a name the programmer does not hold, it shows a failed listing (outcome R). Either way the name that was asked for is lost. Each get should log one line as a get, with its name, zero bytes and the letter for why it failed, so `log` tells the truth about what happened.

Today a `get` for a file that is already on the PC exits with code 2, and a `get` for a name the programmer does not hold fails too. The log line for each records the listing step, not the get: `function=list` with outcome 0 for the refused one, and outcome R for the missing one. The successful `get -o copy.tiv` already logs as it should: `program=dravolin-cli`, `function=get`, `name=TAG00001`, `bytes=15`, `outcome=0`. The cause is probably that the tool lists first to find the file and writes the log entry only for the last exchange that actually ran. When the get stops early, or the name is not in the listing, the entry left is the listing's.

I want the get's own record to be the one written whenever the user asked for a get, whether or not a fetch took place. For the refused overwrite that means `function=get`, `name=TAG00001`, `bytes=0` and outcome D. For the missing name it means `function=get`, `name=MISSING`, `bytes=0` and outcome R, the same letter a box 'R' to a fetch gives. I would not simply relabel the listing's line. It still lacks the name and the byte count. One line per command is also what keeps the test's count of three and what `log -n 2` returns.

The test should check all three lines field by field, in the same tab-bounded substrings that the success line already uses. That way a stray `function=list` or a missing `name=` fails the test. `log -n 2` should still print exactly the last two lines. The comment on the first `get` needs updating, since that line is no longer the listing. Wherever the tool finds that a name is not listed, or that a local file blocks the write, it needs a look, so that both paths write the get record before exiting.